Nothing checks how the demo behaves when the machine has too little memory to decode its built-in images. It should say it ran out of memory decoding the data file, exit with status 1 and not crash. A test should pin this down so it cannot quietly regress.

The exit probe runs the demo with a "hold" mode or a plain "end" run. It has no way to make allocation fail, so the out-of-memory path for the built-in images is never exercised. I will let the probe take a second argument, a byte limit. It replaces the global operator new so that any request above that limit throws std::bad_alloc. It also replaces the matching operator deletes, which free with std::free. GCC warns about that pairing as mismatched, so I silence the warning around them. This is simpler than hooking malloc. It only needs to catch allocations large enough to hold decoded images. The limit is an atomic starting at SIZE_MAX, so runs without the argument behave as before. A zero-size request still asks malloc for one byte.

The new test runs the probe under the null audio driver with "end 1048576" and stderr merged into stdout. It checks three things. The process exits normally, not by a signal. The exit code is 1. The output contains "\nout of memory decoding data/". I match that prefix rather than a full path, probably because the exact file that fails first depends on decode order. The demo's side, catching bad_alloc and printing that message, still needs a look to make sure it already does this.